The test helper that wraps a child process still has a routine for reading "name value" pairs up to an "end" marker. Nothing seems to rely on that format any more. The helper should keep only the line-based reading that tests actually use, with no leftover parsing code or includes.

ChildProcess has two ways to read the child's output. ReadFigures loops over fscanf on m_output with "%127s", stops when it sees the token "end", and for each name tries "%lld" into a std::map<std::string, long long>. ReadLine returns the next line without its newline and returns empty at the end of the output. I believe callers have moved to ReadLine, so ReadFigures is probably dead. I still need to grep the project to confirm nothing calls it. Once it goes, <map> is no longer needed in this file, but only if nothing else in it uses std::map, so I check that too.

I'm deleting the method rather than keeping it as an unused alternative. Mixing fscanf-token reads and line reads on the same FILE* is fragile, because a token read leaves the newline in the stream. It is also quietly lenient: a missing value is skipped without any error. No new test is needed. The existing tests that use ReadLine should still build and pass.